The tutorial window always sits at the lower left corner of the board view. On some pages that corner is exactly where the thing the page talks about is drawn, so the window covers it. The window should be placed where each page's subject stays in sight, and it should keep clear of that subject when the view is resized or moved.

Right now CTutorialFlow puts the window in three places: the deferred placement after StartOrQuit, ShowPage, and PlaceWindow. Each one calls window_->PlaceAtLowerLeft(&view_), which lines the window's left and bottom edges up with the view's, whatever the page shows. Every page already carries a subject, so the placement should depend on it. I'll make PlaceWindow the one place that decides, and have the other two call it. It takes the current page from tutorial_ and hands its subject to a new CTutorialWnd::PlaceClearOf, along with a function that turns a board pixel into a screen point. That function goes through view_.Mapping().ToWidget and then mapToGlobal.

I pass a function rather than a rectangle because the subject is given in board coordinates. That way the window asks only for the points it needs, and it stays free of the view's mapping. If tutorial_ is null or there is no current page, placement is skipped. The header comment should say that a move of the view also triggers placement. A test should check that the window does not cover the subject's screen area and stays on its screen.